A picture whose pixels fit the pixel limit but would need more than the decoders' 512 MiB today loads with a raw "处理失败：Memory limit exceeded". The probe reports its size and gives no sign of the problem, so the batch goes on to try decoding it, and could try again. Such a picture should get the same "too large" message as one over the pixel limit. The probe should flag it ahead of time, so it is refused before any decoding is tried.

At present the test for a 20000×10000 PNG header expects the probe to succeed and the load to fail with the library's own text, "处理失败：Memory limit exceeded". That text is a limit the file exceeds, not a shortage, so it should read as msg::kTooLarge. The probe result should also carry a flag, over_decoder_limit, so the attempt code can refuse the file before decoding. In attempt_file that refusal is marked not_started so it is not mistaken for an out-of-memory result and retried alone. The error-text mapping for "Memory limit exceeded" changes to kTooLarge along with this. The probe computes the flag from the stored layout, which is 4 bytes per pixel for these PNGs. That is better than catching the library's failure afterwards, because then pixel memory would already have been asked for.

The test should pin the bound exactly and not only one far-off case. 16383×8192 at 4 bytes comes just under 512 MiB, and 16383×8193 just over it. So I loop over three cases: 20000×10000 and 16383×8193 over, 16383×8192 not over. Each case checks width, height and the flag, and a SCOPED_TRACE names it. I only check the load message for the over cases. The case under the limit only writes a header, so loading it would fail for another reason that this test is not about.